Right-clicking a heading label for the edit popup, and renaming a heading label, can land on a different grid column than clicking that same label does. This probably shows for the last labels when the house has only one competitor. Every heading action should target the same column, whatever the competitor count.

In this file, HeadingColumn maps a label number to a column in two cases: n + 5 up to 21, and L.t + n - 15 beyond that. SelectColumnByHeading uses three cases. Labels above 24 - L.o also subtract L.o, so with one competitor its last label is shifted one column left. ShowHeadingEditPopup and RenameHeadingLabel both use the two-case version. So with one competitor, the popup's focus cell and the renamed column can be one column off from the column a click selects. The cause is two copies of one mapping that have drifted apart.

Fixing only the local helper would still leave two copies. I'd rather make the mapping a method on HouseLayout, next to the other row and column rules that already depend on c and o. Both callers here and SelectColumnByHeading would read it from CurrentLayout(). Then I remove the HeadingColumn declaration from the header, and I still need to check for any other callers. A test should pin the column for each label number with zero and one competitor, especially at 21, 22, 24 - o and the labels after it.